The library reader ignores the "Play Count" value that each track carries in the iTunes-style library XML. I need it read so that plays can be totalled per artist, which shows how much each artist is actually listened to. A missing, negative or unreadable count should count as no plays. An absurdly large count should be capped so that library-wide sums cannot overflow.

The header's LibraryMarker enum lists every key the line scanner recognises, in the same order as the kLibraryMarkerText table. It has kPodcastFlag and kOwnPlaylist, and kLibraryMarkers is the count at the end. Nothing covers "<key>Play Count</key><integer>", so the scanner cannot see it. I am adding kPlayCountKey just before kOwnPlaylist and inserting its text at the matching spot in kLibraryMarkerText. Both are indexed by the enum, so the order has to match. The dispatcher switches on the first character, and 'P' already handles Podcast, so the new key becomes an else branch there. I am realigning the enum comments only because the new name is longer.

LibraryScan reads the integer during trackLine. It parses a clamped count: a leading '-' or a non-digit before any digit gives 0, and values are capped at 1000000. It resets playCount in clearTrack. In recordTrack it adds the count to the artist's plays only for music that is kept. An artist name stored in two orders with a comma credits both forms. The test should pin down that "Kinks" and "The Kinks" sum to 12, that negative or absent counts give 0, and that a huge count is cut to 1000000.